At start-up, leftover temporary files beside "Default.ini" are cleaned away, but the cleanup guesses by name shape and can delete the owner's own copies, such as "Default.ini.Copy01", "Default.ini.202412" or "Default.ini.BACKUP". Only files the program itself made while writing should go; every copy a person made must stay, whatever its name.

Today createTemporaryBeside names its file "<path>.tmp-" plus six characters from mkostemp. IniFile::removeLeftOverTemporaries then matches two patterns. One is ours, the ".tmp-" form. The other is an earlier writer's six-character suffix that needs at least one capital or digit. That second rule removes any six-character suffix with a capital or a digit, so a person's "Copy01" or "202412" copy is lost. A suffix like "tmp-old001" has exactly our own shape, so the first rule removes it too. I want the temporary's name to be one no owner would choose, and the cleanup to match only that name exactly.

So I give the temporary a distinctive mark, ".lanxu-writing-", followed by the six letters and digits. Matching lives in a new removeTemporariesBeside that sits next to the creator in the same file, so the two cannot drift apart. It matches only the escaped file name, the mark, and exactly six alphanumerics. IniFile's method just calls it and no longer needs QRegularExpression. I drop the earlier-writer rule entirely; leaving an old stray file is better than deleting a copy. The header comment should say the cleanup runs only at start-up, while nothing else writes the file. Tests should pin down two things. A cut-short write's file is removed on the next start, while every listed copy stays, including "q7RkZa" and "tmp-old001". A normal write leaves only "Default.ini" in the folder.